Saving should never claim success, or quietly leave a short file, when the disk fills up or the file size limit is hit. Today a failed write can go unnoticed, for example bytes that stay buffered until the file is committed. Such a save must fail, say why, keep the file on disk unchanged and keep the document marked edited. Two related problems should also go. A file changed on disk is reloaded silently even while a cell edit is still open, so the typed text is lost. Running out of memory while opening a large file should be reported as a read error instead of bringing down the application.

Right now `writeSafely` opens a QSaveFile on the target and gives it to the subclass's `writeToFile(QSaveFile &, ...)`. CSVDocument wraps that in a WholeWriteDevice so a short write names its cause. The trouble is that a subclass can ignore a failed write, and bytes that are only flushed at commit fall outside anything the writer checks. Only `writeToFile` answering false or leaving the file in error stops the replace. I want one helper, SafeFileWrite, to own the whole path: a temporary file, a device the writer writes into, a check that every byte reached the disk, and then the rename. Any failure, including one the writer overlooked, should keep the target as it was. The writer then only needs to see a plain QIODevice, so the virtual's signature changes for the base, for CSVDocument and for the test document. RestorableSession can use the same helper instead of its own QSaveFile sequence. The ReplacedFileHandle trick, which closes the old file's handle on a pool thread after the rename, should probably move into the helper; that still needs a look.

For the reload, `checkFileOnDisk` reloads quietly when `hasUnsavedChanges()` is false. An open cell edit does not count as a change yet, so its text disappears. A new virtual `hasEditInProgress()` fixes this. The base answers false and CSVDocument overrides it, so an open edit takes the Save Anyway / Revert / Cancel path. For reading, `readContents` should catch std::bad_alloc from `readFromFile` and report an out-of-memory read error, with the document keeping its contents.

The test should cap the file size below what the new text needs and use a writer that ignores the failure. It should expect the save to return false with the message "…could not be written: File too large. The file on disk has not been changed.", find the old bytes still on disk, find the document still edited, and find no hidden temporary file left in the folder.